Antialiased image output applies a sub-pixel jitter offset for each pass, and those offsets come out slightly off from the intended fraction of a pixel for many image sizes. The offset handed to the renderer should be the pixel offset divided by half the image size, rounded once, so that every pass lands exactly where it should and results stay consistent across resolutions.

In RenderAntialiased I currently precompute pixelX as 2.0f / width and pixelY as 2.0f / height, then multiply each offsets[i] component by them before adding offsetX and offsetY. That rounds twice: once when forming the reciprocal-like step, and again on the multiply. For widths that are not powers of two, 2/width is not exactly representable, so a half-pixel jitter can end up an ulp away from the true value. Instead I keep halfWidth and halfHeight, which are width/2 and height/2, and divide the offset by them. For ordinary integer image sizes that halving is exact in float, so the only rounding left is the single division. It is the same maths as before with one rounding step fewer. I considered multiplying by the reciprocal in double precision, but dividing by the exact half-size is simpler and stays in float like the rest of the call.

The zoom argument, the accumulation buffer and the frame-size check stay as they are. The file also gains <algorithm> and <cstdio>. Other code here probably relies on them, but that still needs a look. A test should check that, for an odd width and height, the x and y values reaching RenderFrameNoPresent for each pass equal offset / (size / 2) + base offset bit for bit.